The plot's mouse-tool state is spread over several loosely coupled fields: an integer tool code, a separate rubber-band shape number, an active flag, a reference-pick flag and a baseline-pick flag. Callers have to keep these consistent by hand, and nothing stops a combination that makes no sense, such as the J tool paired with a rectangle. The tool should be a single typed value. The band shape should always follow from the tool. The tests should express tools that way.

Today a tool is selected by setting `toolActive`, `toolMode` to a magic integer such as `kPeakPickingTool`, and `rubberShape` to 0, 1 or 2. The reference pick is a separate `referenceMode` flag, and baseline picking lives in `tools.baselinePickMode`. `cursorFor` starts from the tool, then lets reference and baseline override it. `leftButtonDown` turns a move-armed click into a drag by rewriting three fields and clearing `moveArmed`. Since the shape is always implied by the tool, storing it separately invites drift. I replace the integer codes with an enum `Tool` held in `view.mouse.tool`, alongside a `baselinePick` bool. The shape comes from `rubberBandOf(tool)`, which returns a `RubberBand` value.

The reference pick becomes a tool of its own, while baseline picking stays an orthogonal override. `cursorFor` therefore checks baseline first, then switches over the tool. Both the overlay code and `applyToolResult` take the new type. In this test file, `chooseRegionTool` now takes `Tool::PeakPicking`. The J-tool test should confirm that choosing measure-J selects `Tool::MeasureJ` and that its band is `RubberBand::VerticalLine`. It should pin this through the derived band, not through a stored field.